When an HTTP exchange fails partway through, such as an answer that exceeds the 64 MB size limit, the transport keeps the body it has read so far. That memory stays with the idle handle long after the failure. A failed exchange should release what it read. The body of an answer should also never grow much beyond the limit.

Right now the exchange's body is moved into the Response only on the success path, at the very end. Every throw before that (out of memory, TransportError, the too-large refusal) leaves exchange.body full of up to 64 MB of data sitting in the handle, which is kept for reuse. On top of that, std::string's own doubling can push the capacity well past the limit just before the cut. My fix is to take the status, headers and body out of the exchange right after run(), and assign the body a fresh empty string so its capacity is actually freed. The failure checks then run, and the prepared response is returned at the end. Calling clear() alone would keep the capacity. In the write callback I'll reserve growth myself: double as before, but cap the reserve at the limit plus bodySlack, guarding against overflow with SIZE_MAX.

The heap-measuring helper currently lives in another test, so I'll move it into a shared support header and have both tests use it. The new test serves an endless chunked answer and expects the too-large failure message. It then checks that heap use grew by less than 16 MB across the call, which confirms the partial body was let go.